Taking a backup of the original settings can destroy an earlier backup. The backup file is named from a time stamp, and if a file with that name already exists (after the clock went back, for example), the first device's section overwrites it. That file may be the only copy of a reader's original settings. Backups also land wherever the current folder is, and a Restore's file dialog can move it, so backups get scattered. Every backup should go into a fresh file in the folder the program was started from. A failed backup should not leave an empty file behind.

Today saveOriginalSettings takes the calendar time and moves it one past lastFileStamp if needed. It converts that stamp to local time and builds one file name from the display name. Each bound device then calls saveToFile with an append flag that is false for the first section. That first open uses "wb", which truncates whatever file already has the name. lastFileStamp only guards against reuse within this run. A clock set back, or a later run in the same second, can produce a name that already belongs to an earlier backup, and that backup is silently replaced. The name is also relative, so it resolves against the current folder, which a Restore's file dialog can change.

My fix is to claim the file as new before any section is written. I loop over stamps and build the name each time. I ask the platform layer to create the file only if it does not exist. When the name is taken I advance the stamp by a second and try again, up to an hour's worth of stamps. A creation failure or a local-time failure stops the loop with its own outcome. I prefer this to checking for existence and then opening "wb": exclusive creation leaves no window in which another file appears in between. Because the file is now always created up front, saveToFile no longer needs its append flag. It always opens with "ab", and its signature and header comment change to match.

For the folder, I record startFolder in AppState at startup in WinMain, using the platform's current-folder call. saveOriginalSettings enters that folder before claiming a name. If entering fails, it logs the problem and carries on rather than losing the backup. The test reset clears startFolder alongside lastBackupFile.

Edge cases. With no bound device nothing is claimed and the save counts as done. A time-stamp failure now always makes allSaved false; before, it was true when the count was 0, but that case no longer reaches the time conversion. When creation fails I still run the sections, so unless every stamp tried was taken, the first section's open logs the "File creating error" the operator already knows. If a section fails after the file was created and the file is still empty, I remove it, because an empty backup would only mislead a later Restore. lastFileStamp ends as the stamp actually used, so the next backup in this run starts past it.

Tests need adjusting. The test that made the backup fail by placing a directory at the stamped name no longer fails, since the stamp just moves on. It should instead use a display name too long for any file name, and a fixture helper for that belongs in the other suite. A new test should change the current folder to a subfolder, run a store, and check that the backup lands in startFolder and the subfolder stays empty.